Building the chat request body first as a JSON tree and then serialising it accounts for most of the relay's JSON work. It should be written directly as text instead. The bytes sent must not change, including how extra parameters override or add keys.

Today `build_request_body` fills an `ordered_json` object. It sets model, messages, stream, stream_options when streaming, then temperature, max_tokens, tools and tool_choice when present. Last, it assigns every entry of `extra_params`. An extra that names an existing key keeps that key's position and replaces its value. Any other extra follows, in map order. I want to write straight into a reserved string. The reserve is sized from the model name and each message's text. Each field is written in the fixed order, and a small writer substitutes the serialised extra wherever a key matches. After the fixed keys, it appends the extras that have not been written yet. Messages need to serialise themselves into the buffer, so `ChatMessage` probably needs an append-style method. That, and the quoting helpers, still needs a look.

The risky part is the override semantics. A test should pin down several cases. An extra named like a fixed key (model, stream_options) takes that key's place with its own value, including an empty object. An extra named like an unset optional key (max_tokens after reset) is still emitted exactly once, in the same position as before.